The study results still assume every confidence interval is a symmetric Student-t interval at the nominal level. The table, CSV, JSON and plot all show or derive mean ± half-width and label it "95% confidence interval". Studies can now use Clopper-Pearson or Wilson intervals, which are not symmetric. They can also make intervals simultaneous across variables, take several looks, or stop on a sequential hypothesis test. The outputs should give the real interval ends and say which method and adjusted level produced them. They should also report each experiment's test decision, so that results are not misread.

Right now the results writer decides whether a variable has an interval with `replications >= 2 && isfinite(halfWidth)`. Every output then rebuilds the interval as `mean - halfWidth` and `mean + halfWidth`: the CSV columns, the JSON `ci_low`/`ci_high`, and the SVG error bars. The printed table writes "mean ± half-width" in a fixed 22-character cell, under a header that states only the nominal confidence. That is correct only for a symmetric t interval computed at the stated level. A Clopper-Pearson or Wilson interval around a proportion sits unevenly around the mean, so those reconstructed ends are wrong. When the level is split across variables (Bonferroni) or across several looks, each interval is computed at a stricter level than the one printed.

The variable record now carries the interval itself: whether there is one, its method, and its `low`/`high`. I will therefore read those values rather than recompute anything, and `HasInterval` reduces to `v.interval`. For text I want one helper that shows "-" with no replications, the bare mean with no interval, mean ± half-width for Student t, and mean [low, high] for the uneven methods. The table then sizes its cell to the widest such text, starting from 22. The width is measured with `size()`, so it counts bytes. That agrees with how `Pad` is used elsewhere here, though I should confirm `Pad` pads by bytes too.

The header and the SVG subtitle should name the interval honestly. I will gather the methods actually used by terminating variables that have intervals, in a fixed order, and join them with "and". If nothing is used yet, I fall back to the rule's method. "Simultaneous (Bonferroni)" is prefixed when it applies, and the SVG text goes through `XmlEscape`. A separate note gives the per-interval level and its cause: the number of looks, the number of variables, or both. It stays empty for a single look without simultaneity, so plain fixed runs keep a short header.

The stopping rule now has a third kind, a hypothesis test. Conditions written as `!Fixed()` meant "precision rule" only while there were two kinds. Both the "(precision not reached)" status and the CSV `precision_met` cell must test `Precision()` instead, or test-driven runs would report a precision failure that does not apply. When testing, the table adds a decision column and a line stating the claim, alpha, beta and the indifference region (threshold ± delta). The JSON settings gain a `test` stopping block with the bounds and the maximum replications, plus an `interval` block and the segment. Each experiment in the JSON gets its test state: count, ones, log-likelihood ratio and decision. The CSV gains interval, interval_confidence, simultaneous, test and decision columns at the end, so existing column positions stay where they were.

Saving resumable state needs to write whole files through the same careful path. I will rename the file-local writer to `WriteWhole` and expose it as `ResultsWriter::WriteText`, so the class and the new state code share one implementation.

Tests should pin down several things. The CSV `ci_low`, `ci_high` and `half_width` must equal exactly what the stopping rule's interval gives for the first n observations, not approximately. The `interval` column must read "clopper-pearson" by default, and `interval_confidence` must match the rule's adjusted level. The row width grows by the five new columns, so any test that counts cells needs updating. Test runs should also show a decision per experiment, with a blank `precision_met`.